When a new HTTP connection is created from the connection dialog, its status line does not always name the same URL that the dialog's connection test used. The way server and page are joined can differ. The status should report exactly the address that was tested, so users are not misled.

Today CreateConnection builds the HTTP status text by gluing RemoveUrlUserInfo of the server, a literal "/", and GetHttpPage together. That naive join only matches the tested address when neither side brings its own slash. A server ending in "/" or a page starting with one probably gives a doubled slash. An empty page leaves a dangling slash. The dialog's test probably forms its URL through its own joining logic, so the two texts can drift apart. Rather than patching the slash handling inline here, I want the status to go through one HttpPageUrl join of server and page. That way the status line and the test's URL come from the same rule. I still need to check that the dialog's test actually uses the same join.

Stripping user info still happens first, so credentials stay out of the status. The "Http Connection has been set up @" prefix and the trailing period stay as they are.

The GUI test should pin the exact string for a dialog-created HTTP connection: the prefix, then "127.0.0.1:", the port, and "/in.php", followed by the period. That catches both doubled and missing slashes.